The timing tests that check linear cost (the Sjis JPos test among them) measure with std::clock, which counts processor time for the whole process. Any other thread in the test binary then adds to the measured time, and the tests can fail spuriously. They should measure only the time the calling thread spends.

PosGrowsLinearlyWithALongPatternOfRepeats times repeated JPos calls. It takes the best of three trials, each measured as the difference of two std::clock readings divided by CLOCKS_PER_SEC. On some platforms std::clock is process-wide CPU time. On others it is close to wall time. Either way, work on other threads can make a linear run look superlinear. The same pattern also appears in the byte-search, parser, Calc and DBTable timing tests, so I am moving all of them to one per-thread helper, platform::ThreadCpuSeconds, from platform/thread_cpu_time.h. It returns seconds as a double, so the cast and the division go away.

The helper has to exist and work on every supported platform. I still need to check that it is added and built. After the switch, <ctime> is no longer used here and its include can go. The test's expectations stay the same: JPos returns m + 1, and the best-of-three time is compared as before. It is now measured per thread.